A caller that keeps sending input faster than it reads the board's answers can make a session grow without limit. Today every byte the line delivers goes straight into the dialogue. Every line typed queues a prompt or a listing in the session's output, whether or not the caller is taking any of it. A script or a hostile client that floods input will keep enlarging what the board holds for that call. The board should hold back such a caller so that the session's memory stays bounded. Ordinary type-ahead scripts must still line up with their prompts, as they do now.

Right now `Feed` walks the incoming bytes one at a time. Each printable key that fits within the 80-character line is echoed into `out_`. A carriage return ends the line and calls `OnLine`, which produces the next prompt or answer. Backspace edits the line and CAN marks it as a transfer frame. If a transfer is active, the rest of the chunk goes to `transfer_` and the loop returns. Nothing ever looks at how large `out_` has become. Pasting thousands of carriage returns at a menu therefore produces thousands of menus in `out_`. The line only drains that text at the rate `TakeOutput(room)` is called, so it stays put.

The fix is to stop treating input as something that must be consumed the moment it arrives. I will keep unconsumed bytes in an `input_` buffer. A `TakeInput` loop works through that buffer and stops once `out_` reaches a ceiling. I'm setting the ceiling at 16 KiB, which leaves room for a file list or menu but not a flood. `TakeOutput` calls `TakeInput` again whenever input is waiting, because the answers that blocked it have just been handed to the line. The per-character handling moves unchanged into `TakeKey`, so echo, backspace, CAN and the 80-character line limit keep their current behaviour.

A buffer on its own only shifts the growth from `out_` to `input_`. So the session also reports `InputRoom()`, which is 4096 minus what is already buffered. The line code should read no more than that amount from the socket. Anything beyond it stays in the kernel, where TCP flow control slows the sender. On the telnet side that means setting a fixed read buffer size and reading only `InputRoom()` bytes. Reading should also pause while the socket already has a lot queued for writing. Reads should be driven from the pump rather than directly from `readyRead`. I considered simply dropping input once a cap is reached. I rejected it because discarding keystrokes would break the type-ahead promise, and backpressure keeps every byte.

There are some edge cases. In transfer mode the protocol must see every byte it is given and throttles itself, so that branch still hands over the whole remaining buffer and ignores the output ceiling. After it hands the bytes over it stops the loop. Once the state becomes `Done`, the leftover input is cleared rather than kept. Otherwise it is trimmed to what has not been consumed yet. `Feed` now returns early only when the state is already `Done` on entry. If a key inside the loop ends the call, the loop condition stops there. `now_` is stored in `Feed` so that keys taken later in `TakeOutput` are stamped with the most recent feed time.

Some neighbouring pieces need changes too. The header comment and `Feed`'s contract have to say that callers feed at most `InputRoom()`. The server has to respect that limit. A caller that never reads would also never take the goodbye, so the board should cut such a line once it has hung up and nothing has been written for the idle limit. The pty path probably needs a look to make sure it also reads within `InputRoom()`.

Tests should feed a flood of carriage returns at a menu without draining output. They should check that `out_` stays near the ceiling and that `InputRoom()` drops to zero. After draining with `TakeOutput`, every queued line should be answered in order. A scripted login typed entirely ahead should still land on the correct prompts with secret fields echoed as asterisks. A file transfer should receive its bytes unaffected by the output ceiling.